The timed installation test runs a watcher thread that wakes every 200 microseconds to catch when backup packing starts and ends. That polling steals noticeable CPU from the 7zz process running alongside, and the stolen time inflates our measured phase durations. Timing should reflect the real work.

TimedInstall starts a watcher thread that loops, reads the manager's phase value, and records the packing and packed timestamps when the value changes. Between checks it sleeps for 200 microseconds. Waking that often costs roughly a tenth of a core. The 7zz packer runs right beside it, so that load slows the packing, and the slowdown gets charged to the phase we are timing. The measurement skews itself.

The phases last seconds, so polling every 2 milliseconds limits the timestamp error to about 2 ms. That is negligible here and cuts the wakeups tenfold. I'm keeping the polling loop instead of restructuring it around a notification from the manager, because that would mean touching the manager's interface just for a test. The edge detection on packing and packed stays the same. I'll add a comment next to the watcher explaining the interval, so nobody tightens it again.